The codebase mixes two namespace naming schemes. Some code lives in prefixed namespaces like x58147_ui and x58147_data, and other code lives in short ones like ui and data. As a result, code inside x58147_ui has to reach into ui:: for things like PresetDataDragItem, and SelectedProgramStatus sits under ui even though it is data state. Everything should move onto the short namespaces, with each class in the namespace that fits it, so references read consistently and the unclear prefix goes away.

Right now ProgramListController is defined inside x58147_ui. It takes an x58147_data::PresetLibrary and reads x58147_data::CurrentProgramData. It also uses ui::SelectedProgramStatus and ui::PresetDataDragItem, so one small file qualifies names across three namespaces. The cause is that two parallel naming schemes exist. Classes like PresetDataDragItem already live in plain ui, while their neighbours sit in x58147_ui.

I'm folding x58147_ui into ui and x58147_data into data. SelectedProgramStatus moves to data, since it holds selection state rather than anything visual, and the preset tests now reach it as data::SelectedProgramStatus. I could instead move the ui classes back under the prefix, but that spreads the unclear prefix further. Keeping the short, descriptive names is simpler. Once this file is inside ui, PresetDataDragItem needs no qualifier, so I drop it. The behaviour of updateCurrentProgram, clearCurrentProgram and copyPresetPrograms stays exactly the same. Only names change: the single-selection check, the noProgram guard, and the code / programsPerPreset and code % programsPerPreset split are untouched.

This has to happen across the codebase at once, in headers, sources and tests. Other prefixed namespaces get the same treatment: x58147_menu becomes application, x58147_preferences becomes base, and x58147_file becomes file. One risk is that a bare data or file inside namespace ui could now resolve differently, so I'll scan for any nested name that might shadow the new top-level ones. Tests should check only that everything still compiles and behaves as before. The existing window tests already cover program-list selection, preset audition and drag codes, so they need only the renamed qualifiers.